The event loop's record still carries everything about the tunnel device inline: the 16 KB read buffer, the descriptor, MTU, offload bits, spill and merge buffers, poll handle, read flags, pause count and activity time. The other host facilities (DNS settings, firewall set, route holders, explicit routes) already sit in their own record parts. The device should get the same treatment. The loop header should no longer need the offload header. When the part is released, the offload buffers, which hold packet bytes from both directions, should be wiped. Device behaviour must stay exactly as it is.

Today struct loop holds the device fields directly: tun_buf, device_open, tun_fd, tun_mtu, tun_offloads, tun_spill, tun_merge, tun_poll, device_flags, tun_paused_count and last_tun_activity. DEVICE_FLAG_READING is defined next to it in the loop header. Because tun_merge is a std::unique_ptr<offload_merge>, that header has to include device-offload.h. The device code reaches everything through lp->. The only place the offload buffers get cleansed is loop_device_free_buffers, which runs OPENSSL_cleanse over tun_spill (SPILL_SIZE bytes) and tun_merge before resetting them.

The loop header already has a pattern for service-wide facility state. A forward-declared struct, a record_part_new/record_part_free pair declared beside it, and a record_part<> member. dns_settings, firewall_set and explicit_route_set follow it. I'll add device_state the same way. The struct and DEVICE_FLAG_READING move into the device header, which then includes device-offload.h and <memory>. The loop header drops that include and gets a forward declaration plus the two declarations. I could instead keep the fields inline and add a cleanup step at loop teardown, or hold a plain unique_ptr. But either would bypass the record allocator and its secure free, and leave the device as the odd one out among the facilities.

In the device file, record_part_new returns record_new<device_state>(). record_part_free wipes the offload buffers and then calls secure_free. It has to tolerate a null part, so the wipe runs only when part is non-null. The wipe logic moves into one helper, wipe_buffers, in an anonymous namespace. loop_device_free_buffers and record_part_free both call it, so the two cannot drift. The helper still checks each buffer before cleansing, since neither is allocated until the offload path first needs it: tun_spill in read_offload, tun_merge in loop_write_merged. tun_buf itself is a plain array inside the part, so secure_free probably covers it. I should confirm that secure_free cleanses the whole allocation.

Everything else is a mechanical change from lp->x to lp->device->x across reading, writing, flushing, pausing, init, down and close. SPILL_FRONT needs sizeof(device_state::tun_buf) in place of sizeof(loop::tun_buf), which works in a constant expression. The same goes for every sizeof lp->tun_buf bound in the batch logic. None of those comparisons change: mtu falls back to the whole buffer when tun_mtu is 0, piece_mtu is the smaller of mtu and the buffer less TUN_HEADER_LEN, and a batch is sent when the room left is under mtu. One open point is initial values. record_new probably value-initialises, so tun_fd would start at 0, not -1. Whatever used to set it when the loop was built needs a look, so that it now writes into the part after it exists. The part must also be created before loop_device_init and must outlive the last loop_device_close.

Other code that touches these fields has to follow. The tests that open a fake device set lp->device->tun_fd, device_open and tun_poll. The back-pressure tests read device_flags, and the wipe test sets tun_offloads and checks tun_spill and tun_merge. Any other source that reads last_tun_activity or tun_paused_count, such as idle checks or the vpn pause logic, probably needs the same rewrite. The compiler will find those.

For tests, the existing wipe test should still show that after loop_device_free_buffers no memory block holds the plain packet bytes read from or written to the device. The back-pressure tests should still show reading stop at the high mark and resume at the low mark. A further test worth adding frees the device part after both offload buffers are allocated and checks that no copy of the packets is left. Another calls record_part_free with null to check it does nothing.